The benchmark source for documents does not match the project's formatting style. Three statements are wrapped differently from how the formatter wraps them now: the entry count query in makeDocuments, the last UPDATE in dropDocuments, and the onBothEngines call in main. This leaves the file out of step with the formatter and the other sources. Any real edit to the file would then also pull in unrelated whitespace churn. The file should be brought in line with the formatter's output, and nothing it does should change.

The file times document creation and cleanup against both engines. makeDocuments counts the ICStockBillEntry rows joined to ICStockBill for ProcessId through bench::count. dropDocuments chains several bench::exec calls, ending with an UPDATE that clears FBillInterID in ICInvBackup. main hands runEngine to bench::onBothEngines through a lambda. All three statements are laid out by hand in a way the formatter no longer produces. The other sources have the same drift, for example the export benchmark's onBothEngines call and the ledger source tables.

I'll apply the formatter's output and not hand-tune a layout of my own. A hand-made layout would drift again the next time anyone formats the file. I keep the change to whitespace and line breaks only. The SQL string pieces keep exactly the same text, including the leading space in " ON h.FInterID = e.FInterID WHERE h.FProcID = ?". The bound parameter list stays {ProcessId}. The lambda passes the same rows, repeat and explain to runEngine. The new layout puts the bench::count arguments on their own lines and joins the UPDATE onto one line. It also breaks the onBothEngines arguments after the open parenthesis so the lambda fits on a single line.

There is no change in behaviour, so I have nothing new to test. What should hold is that the file still compiles, that the benchmark runs the same queries on both engines, and that running the formatter over the file afterwards leaves it unchanged. I should check that the concatenated SQL literals still join into the same string after they are rewrapped.